When the language is switched while a note's window is hidden, as happens when the personal page is showing, the note's heading dropdown can come back too narrow. Translated heading names then get clipped. After returning, it should show the names whole, like a note opened fresh in that language.

The locale test today switches language while the note window is visible. It compares the heading combo's sizeHint width against that of a freshly opened note. That passes even if the on-screen box never grows, because sizeHint can update while the laid-out width stays stale. It also misses the real path: the language is changed on another page while the note is hidden, and the layout is probably not redone when the window is shown again. So the editor side needs to relayout, or refresh the heading box's geometry, on show or once it is visible again after a locale change. The exact spot still needs a look.

The test should mirror that flow. It hides the window, switches the locale, shows the window again and processes events. Then it checks the actual width(), not sizeHint. Exact equality with the fresh note is too strict, since the old box may keep extra width from its earlier language. So I assert that it is at least as wide, and print both numbers when it fails.